Opening a database tries its stored passwords in a fixed order and only gets to the empty password late. A plain file therefore waits on several slow wrong-key attempts, and a password stored twice is tried twice. Plain files should open at once, and each distinct password should be tried only once.

Right now SetDatabasePath builds its list of tries from the first three candidates in their given order. It appends the empty key only if none of those three is empty. It appends the fourth candidate only when that one is non-empty. Duplicates are never removed, so equal candidates each get a tryOpen call. Every wrong key costs a full key derivation before it fails, while a plain file answers the empty key at once. Putting the empty key after the real candidates wastes that time on every plain file.

Only one key can open a given file, so the order changes the time taken and never the result. I start the list with the empty string. Then I walk all of d->candidates and add each one not already in the list. This also drops a blank fourth candidate, since the empty key is already there, so it needs no special case. The loop that stops at the first successful tryOpen stays as it is. A test should pin two things down. First, a plain file opens without any password prompt, even when every candidate is non-empty. Second, an enciphered file opens whatever position its key holds among repeated candidates.